When alarm limits are written for a device the unit file doesn't have, the caller should learn whether the unit file is missing or only the device section is. Today that decision takes a separate look at the unit directory, which can disagree with what the write itself found. The error should rest on what the write actually saw.

Today WriteAlarmLimits opens a change on the unit file and looks for the device section. When there is none, it calls isListed, which lists names::UnitDirectory and compares case-folded names to choose between MissingUnitFileError and UnknownDeviceError. That is a second look at the directory, taken apart from the read the change made while holding its lock. A failed listing counts as "not listed". A listing can also disagree with how the path was resolved. So the error can name a missing file that the change did in fact read. The better source is the read inside change(). readHost already tells an unreadable file apart through a bool. I am widening that into Found, which has three outcomes: Entry, Nothing and UnreadableFile. Change records fileExisted_ as "found something other than Nothing", and isListed goes away.

readHost has two paths that need care. On a cache hit where status is no longer a file, the result comes from the entry kind. On a failed read, I status the path only when a caller asked for the result. Only a missing entry counts as Nothing. A directory under the name counts as existing and reads as empty, so it gives UnknownDeviceError. An unreadable file still throws WriteError. The header comment also needs updating to say "does not exist". Tests should pin down four cases: a missing unit file gives MissingUnitFileError, an existing file without the device gives UnknownDeviceError, a directory under the name gives UnknownDeviceError, and an unreadable file gives WriteError.